The fast object-painting flood fill in the preprocessing code has no test tying it to the simple reference behaviour, unlike the erosion/dilation filters, which are already checked against a reference. If the fast fill drifts, objects could be painted differently, visited in a different order, or reported with wrong pixel counts or bounding boxes, and nothing would catch it. I want a randomized test proving the fast fill matches the reference exactly: same final image, same callback sequence, same object flag, pixel count and box. It should cover tiny and odd-sized images, border seeds, and seeds on white or marker pixels.

The test file already checks the fast erosion and dilation against the reference filters with random images and a `Compare` helper. `PeintObjet` gets no such check. There is probably a straightforward version in `plain::PeintObjet`, reached through the reference objects header, so I include that header and write the new test in the same style. The fast call takes an optional buffer of fill fronts (`FrontsRemplissage`), which I pass. The reference call gets `nullptr`. That way the reusable-buffer path gets exercised too.

The inputs need large, branching regions, because that is where a fill order or front bookkeeping bug shows up. So I generate images with `Aleatoire` using only 3 colours. Then I overwrite about one pixel in seven with either `CouleurMarqueur` or `CouleurBlanche`. Seeds then land on ordinary colours, on white and on the marker colour, and each of these may take a different early path. Sizes run from 1x1 and 7x3, which catch off-by-one and narrow-image errors, up to 64x64 and 203x117. The first trial forces x to 0 and the second forces y to h-1, so borders are hit for sure. The `dessine` flag alternates between trials so both the drawing and non-drawing modes run. Every trial gets its own seed, so the whole run is deterministic.

What the test pins down: both images must end up identical, and the per-pixel callback must see exactly the same sequence of coordinates. That is a strict requirement. It means the fast fill has to keep the reference visit order, not just reach the same set of pixels. I think that is right, because callers may rely on the order. The returned `objet`, `pixels` and every field of `boite` must match as well. I compare the box fields through `std::tie` so that a mismatch shows up in the failure message. Each assertion carries the size and trial number so a failure can be traced to its case.